The test fixture database now carries receivable titles in CONTA_RECEBER that belong to the demo invoice for client 2. The Vendas test that checks each dataset opens with its parameters assumes client 2 has exactly one open and one paid title, namely the two it inserts itself. With the demo titles present, the open and paid title queries for that client return more rows, so the expected counts are wrong. The test should count only its own titles again, whatever the demo data holds.

EachStatementOpensWithItsParameters invoices order 900 and then inserts two CONTA_RECEBER rows for document 77: parcel 1, due in five days and unpaid, and parcel 2, overdue and fully paid. Both rows use COD_CLIENTE 2. The case table then opens cdsTitAberto and cdsTitPagos with COD_CLIE 2 and expects one row from each. That only holds while client 2 has no other titles. Client 2 now has the demo invoice's titles in the seed data, so both counts can come out higher.

I could change the expected counts to include the demo rows, but that would tie this test to the exact shape of the demo data, and it would break again whenever the demo changes. I would rather move the test's two titles to client 3 and query with COD_CLIE 3. Client 3 probably has no titles in the seed data, though I still need to check that. A comment on the case will say why client 2 is avoided there. cdsHistPedidos stays on cod_cliente 2 because it is about orders, not titles. The CONTA_RECEBER rows have no foreign-key checks I know of, but I should confirm that client 3 exists if COD_CLIENTE is constrained.

The same seed change affects other tests that read all of CONTA_RECEBER. The bank 104 nosso-numero test in the procedures suite lists every row ordered by COD_DOC. It needs to be limited to its own documents, which are numbered above 5000, so the demo rows do not show up in the list. After the change, the tests should still show that the open-title and paid-title queries each return exactly the single matching title for the client they are given.